Some tests need a free loopback TCP port inside a narrow range, for code whose port setting is limited. Today the test helpers only hand out whatever port the OS picks, and that may fall outside the range. Tests need a helper that returns a free port between 20000 and a chosen upper limit.

Today FreePort lets the OS choose a port and returns it from the bound address. That port can land anywhere in the ephemeral range. Some code under test probably caps its port input, perhaps with a spin box maximum in the new main form, and then an OS-chosen port may not fit. So I want a sibling helper that takes the highest allowed port and picks from 20000 up to it. It keeps trying random candidates and bind-probes each one on 127.0.0.1. I use a small linear congruential generator seeded from steady_clock rather than scanning upward from 20000. A scan would give the same low ports to every caller and test run, and they would collide more often. The seed is static, so repeated calls keep moving through the sequence.

Edge cases: the caller must pass a highest of at least 20000, or the modulo range is wrong. After 1000 failed attempts I return 0, and callers should treat that as failure. The port is only free at the moment of the probe, which is the same race FreePort already has. The declaration also goes in the header. A test should check that the result lies within bounds and can be bound.